The fault-bank test `everyButtonCopes` checks that no new file appears in the data folder. Now a scored exam leaves a record file, `velmora-records.db`, beside the bank, so the check fails on exam runs. The check should accept that one file only when an exam ran, and still catch any other stray file.

Today the `bankFiles` lambda lists the data folder's files and drops only names ending in "-wal" or "-shm". It then compares the result with `filesBefore`. A scored exam now writes `velmora-records.db` next to the bank, so on the exam paths the lists differ. That comes from the record-keeping, not from a bank being made where there was none. Deleting the records file in the test would hide whether it was written. Snapshotting after the run would gut the check entirely. So I widen the filter instead, and only when `exam` is true.

The lambda captures by reference so it can read `exam`, and it matches the records name exactly, not by a pattern. On non-exam runs, any records file still counts as a stray and fails the test. This keeps the test pinning two things. No other file appears. And the running exam's state file is gone once the exam is over; I state that in the comment too, since it is not filtered. I still need to check that the records file keeps exactly that name.